When the board is drawn while another station holds the plan, the drawing steps cannot report that the plan is busy separately from a real failure. The header rows also drop any error from reading the day marks. Each step should report a status that names the kind of failure, so the board can stop reading and retry later. The test helpers must check every step, headers included.

Today this test helper's `draw()` calls `drawHeaderRows` and ignores what happened, because it returns nothing. It then checks `fillResourceRows` and `fillBookingLabels` through a bool and a `QString` out-parameter. A bool with a message cannot say whether the plan was busy at another station or failed for another reason. The board needs that difference: on Busy it ends the reading and leaves the rest for the next drawing, and on other errors from the resource rows or the labels it reports a drawing failure. So the drawing functions are changing to return a `DbStatus`, which already carries an error kind and a message. This helper has to follow that change rather than keep its own bool and string wrapper.

In the helper I check each status with `QVERIFY2(status.ok(), message)`, and the header read is now checked too. If marks fail to read, the test fails instead of quietly drawing standard colours. The `said` flag is still passed by reference to `fillBookingLabels`. The other board tests and the `Board` widget need the same update. A test should pin down that all three steps return ok on an open test plan, and that the status message appears in the failure text.